In 3D views where every point of a depth moves by the same whole pixels, each series marker is still drawn in full with pen and brush, point after point. That is slow for series with many points. Markers that share a colour should come out pixel-identical but be put down much faster.

At present TScratchPaint paints a marker onto a white and a black scratch image and keeps a mask of the pixels that agree between them. Colour reads one pixel at a time. The marker shape uses this only to measure the marker, so DrawPointerColumns still calls mPointer->Draw for every 3D point. I want the scratch to hand over the painted pixels all at once. The new ReadStamp clears the stamp first, and when there is no first image or the mask is empty it leaves it empty. Otherwise it asks the first image's canvas for a stamp over the whole scratch area, taking only the pixels Painted reports. Offsets are measured from the origin where the marker was drawn.

Reading through the canvas keeps the pixel format and stride inside TSurface. TSurface::ReadStamp returns nothing for scaled surfaces or surfaces that don't draw on an image, and then the caller falls back to Draw. TMarkerShape caches up to MaxStamps stamps, one per colour. Tests should check that a stamped marker's pixels match a drawn one's, and that the stamp is empty before any Paint.